When the menu bar item is switched on but the desktop has no system tray, the status bar controller keeps asking the display about a tray every two seconds forever. It also asks again after every probe result. On a tray-less desktop this costs a wake-up and a display round trip each time, all for nothing. The controller should still pick up a tray that appears later, but look less and less often while none is found, and probe results should not trigger these lookups at all.

Today the tray watch timer runs at a fixed interval, trayPollMs by default or whatever setTrayPollInterval sets, and each timeout calls sync directly. sync asks the tray-availability callback. Separately, every store change goes through scheduleSync, which queues a sync for the next event-loop pass. So while the item is wanted and there is no tray, each probe result also asks the display. Most desktops without a tray never get one, so all of these lookups are wasted.

I'll back off. On each watch timeout I double the interval, capped at the base interval times a new trayPollSlowdown constant of 8, and then sync. To make the cap and the restart work, the controller needs to remember the base interval in m_trayPollMs, which setTrayPollInterval updates. When sync starts the watch afresh, it passes m_trayPollMs, so a new wait begins fast again and does not keep a stale long interval. In scheduleSync I return early when there is no tray icon, the watch is active, and the store's settings want the item. In that state there is nothing to relabel, and the watch will look in its own time. I keep the store null check because scheduleSync may run before attach.

A test should count calls to the callback. With the watch pushed far out, a few probe results must cause no extra asks. Restarted at a short interval, the watch's interval should grow to 40 × trayPollSlowdown while the controller keeps waiting for a tray.